Opening a second picture in the converter can leave the window in a wrong state. A failed open keeps the earlier picture's caption, labels and codify action. A small source lowers the target size for every picture after it. Cancelling the name for a pasted picture closes the window. Reopening after a close still names the old picture. Each open should start clean, and the operator's chosen target should stay put.

Right now `m_target` serves two purposes. It is the target for the loaded picture, which can never be larger than that picture's file. It is also the operator's preference. Once a 1301-byte source clamps it, the next, larger photo stays stuck at 1301. That is also why the settings value and the slider drift. I'm adding `m_chosenTarget` to hold the operator's value across pictures. `m_target` gets recomputed from it per picture, capped at the source size, so the saved `Jp2TargetSize` stays at what the operator chose.

For the failed and closed paths, I want one place that puts the window back to how it looks on opening. That means no picture, no jp2 preview, every picture menu off, the bare caption, empty labels with "? bytes" for the jp2 size, and the chosen target. `showNoPicture` does this. A read failure calls it, and so does showing the window after a close. A cancelled dialog or a cancelled paste name must leave things untouched instead. Since the capture name may change before cleanup, I'm adding a `deleteCaptureFile` overload that takes the name. Tests should pin down the caption, labels, menus, that codify hands nothing over, and the target restored after a small source.